The source-warning tests run only over a fixed list of engines. They also assume that every format lists names a Windows peer cannot hold. The wanted outcome is that these tests run over every format in the registry. A format that no Windows program reads should store such names quietly and list none of them after the job. The same tests must still hold for formats that do list them.

Right now SourceWarnings is instantiated over kEngines. The other file-safety suites are moving to Engines(), which walks the format registry, so I give this suite the same source. Otherwise a newly registered format would quietly miss these checks. The test NamesAWindowsPeerCannotHoldAreStoredAndListed builds an expected list from the odd names plus "aux" and compares it with what the job lists afterwards. A format that has no Windows readers has no reason to warn about those names, and it probably lists nothing.

I could have skipped the test for such formats. Keeping it is better, because the names must still be stored for those formats, and the test should pin down that the listing is empty rather than just ignore it. So I clear the expected vector when GetParam().format->windowsPeer is false. The comparison then checks for an empty listing, and the rest of the test runs unchanged. The comment above the test also needs a line saying that such a format stores these names without a word. Whether every registered format sets windowsPeer correctly still needs a look in the registry.